The per-region lighting correction wastes work when it measures how large each connected piece of a class is. The pieces are already labelled one class at a time, and afterwards a separate full pass over the label image counts their pixels. On large photos that extra scan costs time for information the labelling step could already give. I want the piece sizes to come from the labelling itself. The resulting gains and light map must stay exactly the same, and the size threshold should keep the same value with a matching integer type.

Today `PieceGains` loops over every class that is not marked thin. For each one it builds a mask with `cv::compare`, labels it with `cv::connectedComponents` using 4-connectivity, and shifts the labels by `count - 1` so they become global piece indices. Only the masked pixels are copied into `pieces`, so the shifted background never lands. `pieceClass` grows with the piece count. Once every class is labelled, and only if there are at least two pieces, a second loop walks all `height` × `width` pixels of `pieces` and increments an `int64_t` `size` entry for each non-negative label. That pass exists only to learn pixel areas, which the labelling routine can report directly.

I plan to switch to `cv::connectedComponentsWithStats` and push `stats.at<int>(i, cv::CC_STAT_AREA)` for labels `i` from 1 to `found - 1`, skipping the background at label 0. The order has to match the global indices. Local label `i` becomes `count - 1 + i`, and before `count` advances the vector already holds exactly `count` entries, so the first pushed area is at index `count`. That lines up with local label 1, and `size` ends with exactly `count` elements, the same length as before. I keep the shared `count < 2` early return after the loop; filling `size` before it costs nothing. I would rather not count pixels inside the existing per-class loop by hand, because the stats call already does that work during labelling.

The areas now come back as `int`, so `size` becomes `std::vector<int>` and `kLeastPiece` becomes `int`. Comparisons against it then stay within one type. I still need to look at the later uses of `size`. If anything multiplies or sums two sizes, for example when weighting pair samples against the `int64_t` `kPiecePairSamples`, that arithmetic must widen explicitly so it cannot overflow in `int`. Once the counting loop goes, `height` and `width` may be unused in `PieceGains`, which should be checked to avoid warnings. In `RoomLightMap` I also rename the local result to `pieceGains`, probably so it cannot be confused with any other gains-like name in that scope. Only the name changes; the indexing via `at[x]` and the `y / step` row clamp stay the same.

A test should run `PieceGains` on a small synthetic class map that has several disconnected pieces per class, including a thin class and a single-piece case. It should assert that the gains match what the old counting path produced. Ideally it should also confirm that each piece's recorded size equals its pixel count in `pieces`, which pins down that the areas line up with the global piece indices.